Reading head variants copies every variant word into its own string, even though almost all of them are already spelled out in the line being read. The chain should refer to the line's text instead and allocate only for words the line does not contain. Returned views must stay valid while the line lives.

Today `read_variants` builds a `std::string` for every `HeadVariant`. For a Danish head ending in '-' it copies the head. For ordinary chains it copies the head, then each ">" alternative, and for a "+" suffix it concatenates head and suffix. Only that last case actually needs new storage. The head and the ">" words are substrings of the line, so plain `std::string_view`s into `head` and `rest` would do. I'll make `HeadVariant::word` a view and keep the joined "+" words in the chain itself. A `std::vector<std::string>` would invalidate earlier views when it reallocates, and short strings living in SSO buffers would move. A `std::deque` keeps its elements in place on `push_back` and across a move of the whole container, so I'll use that. Copying is different: a copied chain's views would still point into the original's deque. So the chain becomes move-only, which also means every caller that copies a `VariantChain` needs checking. The function also has to clear `joined` on reuse.

Tests should pin down three things. A chain mixing ">" and several "+" variants must keep every word intact after more are appended. The same must hold after the chain is moved. Reusing one chain across lines must drop the old joined words.